The audio test for shipped sound assets has gaps. It loads only the first three Ogg files it finds and ignores WAV effects entirely. It checks only that a handle comes back, not that anything decoded into real audio. It never checks that a damaged or partially written Ogg file is rejected rather than played as garbage or half a sound. Every generated sound file, WAV and Ogg alike, should be proven to decode to real audio with a valid rate and some frames. Truncated Ogg data should be proven to fail decoding.

The current test walks DIST_FILES_DIR recursively. It skips anything that isn't ".ogg" and stops counting after three loads. For each file it only asserts that plat::LoadSound returns a positive handle, then frees it. A positive handle says nothing about the decoded content. A decoder that returned an empty buffer would pass, and so would one with a zero sample rate. Limiting the run to three files, and only Oggs, means most of the shipped assets are never exercised, the WAV effects included.

I want to go through the shared decoder directly, so I'll include platform/common/sound_decode.h. For every .ogg and .wav file I call plat::DecodeSoundFile and assert success, printing the path and the error string on failure. Then I expect the DecodedSound to have rate > 0 and Frames() > 0. I keep the LoadSound/FreeSound round trip as well, so the backend path is still covered. I'm dropping the three-file cap; decoding every asset is cheap enough, and the point is coverage. The test gets a new name, since it now covers more than Ogg samples.

For truncation, I read each Ogg's bytes with an istreambuf_iterator, which needs <iterator>. I then hand prefixes to plat::DecodeSound and expect each one to fail. The cuts are at 0, 10 and 100 bytes, at a third and at a half of the file, and at one byte short of the end. That last case matters most: a decoder that stops at the final page without noticing the missing data would wrongly accept it. Fixed cuts of 10 and 100 assume each Ogg is larger than that, which seems reasonable for a jingle. WAVs are excluded from truncation, since those expectations may differ. The skip now keys on having seen no Oggs, so the test still reports a skip if the assets hold no Vorbis file.